Exporting a vault to a zip is too trusting. A symlink inside the vault that points outside it gets its target packed into the archive. File names with empty, "." or ".." path parts can produce entries that escape or confuse on extraction. A failed or concurrent export can leave a half-written or clobbered archive. Exports should include only what truly lives in the vault, produce a clean archive, and never leave a broken one behind.

Today export_vault_zip walks the vault depth first and enters every regular file. A link to a file counts under the link's name no matter where it points. Hidden names and ".ntmp" files are skipped, but the entry name is not otherwise checked. The archive is apparently written straight at its final path in the cache folder. So a link leading out of the vault pulls in foreign content, and a name with an empty, "." or ".." component can become an entry that misbehaves when unpacked. A crash, a "zip write failed" or similar error, or two exports racing to the same path can leave a truncated or mixed archive where a good one used to be.

I'll resolve each file link and keep it only if its target stays inside the vault. Links to folders are still not entered. Entry names with an empty, "." or ".." component are dropped rather than rewritten, since rewriting could collide with real entries. I'll write the archive to a scratch name in the cache folder and rename it into place only once it is finished. That way a failure, including "no notes to export", leaves the old path untouched. Exports to the same path are serialized. I'm not relying on the rename alone here, because two writers would otherwise waste work and the last one would silently win. Callers probably need no change, since the error strings stay the same. Tests should cover links pointing outside and inside the vault, bad names, a failure that leaves an existing archive intact, no leftover scratch files, and two concurrent exports yielding one valid archive.